The compiler does not accept several common Clipper forms. These are a macro field name after an alias (cust->&f, _FIELD->&f, M->&(a)), assignment and increment through such a field, and the REQUEST declaration, including its abbreviation REQU. Real programs use all of these, so they should compile and run.

Today block_statements treats only Keyword::external as an external declaration. A REQUEST line, which means the same thing in practice (name some functions so they get linked), falls through and is probably parsed wrongly. Sending Keyword::request down the same external_declaration path is the smallest fix. I still need to check that the keyword lexer accepts the four-letter REQU abbreviation the way it does for other keywords. In tests, the declarations should produce no nodes, so only the following assignment shows up.

For alias->&name, the parser needs a macro field node that carries the macro and the alias. That is different from alias->(expr), which must still parse as in_area around a macro expression. The runtime needs macro push/pop var opcodes with a scope (field, memvar, _FIELD) and area select/restore. Because an area selection can be pending when a BEGIN SEQUENCE unwinds, sequences need to record area_marks_ so it can be rewound. Tests should cover the tree shapes for a plain alias, _FIELD, M with &(expr), and the parenthesized form. They should also cover := and post++ on a macro field, so the lvalue paths get checked as well.